A file whose declared character set does not cover every byte in it is effectively unsearchable today. This happens with one stray byte, a lead byte cut off or followed by a byte it cannot take, or a byte like 0xA5 in ISO-8859-3. Its content is probably never found, even though the words sit thousands of characters away from the bad byte. Such files should be read the way other tools read them, with each left-out byte taken as U+FFFD, and found in every search mode. The user should also get one warning per file saying this happened and at which byte.

Right now a declared file is decoded strictly. `decodeRestOfFile` returns a null string when the bytes are not valid in the set. The windowed byte matcher `matchesDeclaredBytes` gives back `std::nullopt` for a Shift_JIS lead byte cut by the file's end, for "\x93\x20", and for an ISO-8859-3 file holding 0xA5, wherever that byte sits. The double-byte table marks unknown trail bytes as `kNoUnit`. So one bad byte anywhere makes the file count as undecodable. Probably it then drops out of the results altogether rather than being searched, which is not what anyone expects from a text file with a single stray byte.

The fix is to read such bytes as U+FFFD throughout. The converter gets a replacing mode (`LeftOutBytes::Replace`) next to the refusing one. The double-byte table stores `kReplacement` instead of "no unit", and `unitAt`/`lengthAt` take the end pointer so a lead byte cut by the end reads as U+FFFD of length one. A lead byte followed by a byte it cannot take has length one, so the following byte, such as a space, is read again. A pair the set leaves out consumes both bytes. The byte paths, the query-term windows and the full decode must then all yield the same text, so the fast paths keep agreeing with the plain path. That agreement test gains ISO-8859-3, U+FFFD as a word and `*\uFFFD?` as a pattern.

Replacing silently would hide damage, so the user gets a warning. I want exactly one warning per file, naming the first offending byte's offset, whichever path finds it. Logging inside each window would repeat the warning, and a search-wide flag would merge files together. So I add a small per-file object, `LeftOutBytesNotice`, built from the `FileLabel`. Its `note(offset)` ignores negative offsets and everything after the first call, and logs "Read … with U+FFFD … the first at byte N". `matchesDeclaredTerms` and `matchesDeclaredBytes` take it as a new last argument. `decodeRestOfFile` takes an optional pointer, and the pointer's presence selects the replacing mode, so existing strict callers stay strict.

Offsets are the tricky part. The first left-out byte has to be reported as an absolute file offset even when it sits at the window seam. That covers a character split by the window's end (still whole, no warning), a lead byte at the last byte before the seam, a stray byte at the very end after a valid pair, and a case with two bad bytes where only the first may be named. Sets that leave nothing out, such as ISO-8859-1, should not be scanned for left-out bytes at all, and must never warn. In ISO-8859-1, 0xA5 is simply ¥.

In this test file every caller builds a notice next to its `FileLabel` and passes it on. I merge the separate seam test and the single-byte-set test into one table-driven test: `DeclaredBytesAreReadAcrossTheEndsOfReadWindows`. Each row has a charset, the bytes, a wildcard pattern that spells out where U+FFFD lands, and the expected first offset, or -1 for none. The seam sits at `kContentWindowBytes - 1`.

For every row the test pins down three things. The match is `std::optional(true)`, because the file is now always answered. Under a `test::LogCapture`, exactly one log line appears when a byte is left out and none otherwise. And that line contains "at byte N" for the right N, for example the seam plus nine for the trailing Shift_JIS lead byte, or 5 in "caf\xe9 \xa5". A companion test elsewhere checks that words far from a stray byte are found in every mode.